On high-DPI or fractionally scaled displays, the one-pixel separator lines in the info page's header band look blurry or uneven in thickness. They should render as crisp, exactly one-device-pixel hairlines, consistent with the other skinned dialogs that are moving to the same treatment.

In CInfoPageBase::paintEvent, the two band separators at Y and Y + 44 are drawn with plain QPainter::drawLine using a 1-pixel pen. Under a device pixel ratio above 1, and especially a fractional one, that logical-pixel line gets scaled and lands across device pixel boundaries. The result is a smeared two-pixel line or a thicker one. The band fill between them, from Y + 1 to Y + 43, is meant to sit exactly inside the lines, so any drift shows up as a gap or overlap.

I'm routing both calls through CSkinCanvas::HairLine, the shared helper the other dialogs are switching to. That keeps the snapping logic in one place rather than adding cosmetic pens and half-pixel offsets to each paintEvent. Coordinates and pen colour stay as they are, so at ratio 1 the output should be unchanged. A test should check both lines at ratio 1 and at a fractional ratio: each is one device pixel thick and sits against the band edges.